Right now PlayWithSoundCard is the only helper operation that throws its failures to the caller. The others all report their failures themselves. A missing message, a file too large to play, a full disk while copying, or a vanished sound card therefore escapes as an exception. It should behave like the rest: report the failure with context "VN-PHoneHelp", and leave the route open and the message untouched.

Today PlayWithSoundCard returns early when mblnConnected is false. Otherwise it runs checkVoxFileSize and copyForFreshStart when skipsecs is 0 and a source is given, zeroes a positive skipsecs, writes the port log and calls mVoiceCtl->PlayFile, all with no handler. So modVNQRN::Error errors 53, 7, 61 and 440 reach the caller, and the header documents that as a deliberate exception. I want it to follow the general rule. I'll wrap the body in try/catch and route anything caught through ReportError(currentError(), "VN-PHoneHelp"), the same way the voice-board path does.

The size check should stay ahead of any copy, so the working copy is never replaced for an oversized message. Rather than keep it in PlayWithSoundCard, I'll move it into copyForFreshStart, so every fresh-start copy is refused first. The header comment loses the "but PlayWithSoundCard" exception and the paragraph about throwing. Tests change from expecting thrown errors to expecting exactly one box that starts with "Error 53 { 53-File not found }" and similar and ends with "VN-PHoneHelp". They still check that nothing is played, the message is unchanged, the partial copy is gone, and a later play succeeds with no box. The no-sound-card case shows the 440 box.